The text-search helpers declared for GBK strings, FindText and ExtractBetween, have no implementation yet, so anything that links against them fails. They need a working implementation that respects GBK double-byte characters. A search must never report a match that starts on the second byte of a two-byte character. Case-insensitive matching must fold only real single-byte ASCII letters. Positions are 1-based, with -1 meaning "not found". This matters because naive byte searching on GBK text produces false hits inside Chinese characters and can split them when extracting text between markers.

The source file for the GBK find utilities includes its header and contains nothing else. The two entry points callers depend on, FindText and ExtractBetween, therefore have no definitions. I need to supply both. I also need to decide how they treat double-byte GBK text, empty markers and out-of-range starting positions.

The core problem is that GBK trail bytes range over 0x40–0xFE excluding 0x7F, and that includes the ASCII letters. A plain byte search can therefore match "A" or "a" on the second half of a two-byte character. A plain case-insensitive compare would also fold those trail bytes. So I walk the text character by character. A lead byte in 0x81–0xFE followed by a valid trail byte has width 2, and anything else has width 1. I only try a match at character boundaries. A lead byte that is not followed by a valid trail counts as a single byte. That way a malformed pair does not swallow the ASCII character after it, for example a stray lead byte right before a marker. For comparison I split the needle the same way. Double-byte needle characters are compared exactly, byte for byte. Only single-byte characters go through ASCII folding, and only when ignoreCase is set. Calling a general tolower on every byte would be simpler, but it reintroduces exactly the trail-byte folding I am trying to avoid.

Now the conventions. Positions are 1-based, a start below 1 is clamped to 1, and -1 means not found. An empty needle is never found. Callers pass markers, and an empty marker should not match at every position. Because the result is an int, I refuse text longer than INT_MAX rather than return a truncated position. MatchesAt checks the remaining length before indexing. The loop in FindText stops as soon as the rest of the text is shorter than the needle.

ExtractBetween first finds the anchor from the caller's position. On failure it sets position to -1 and returns an empty Text. If leftMarker is empty, the anchor itself serves as the left marker. The left search starts at the anchor, so the anchor can match as its own left marker. The right marker is searched from just past the left marker. If it is missing or empty, the extraction runs to the end of the text. With startAtAnchor the result starts at the anchor. Otherwise it starts right after the left marker, and position is updated to that point so the caller can continue from there. I should still check how callers interpret the returned position in each mode, and whether the header's declarations match these signatures and the Text constructor from a string_view.

Tests should pin down several cases:
- Searching "A" or "a" in a string whose only occurrence is the trail byte of a double-byte character gives -1, with and without ignoreCase.
- Case-insensitive matching of ASCII next to GBK characters works.
- A lone lead byte followed by an ASCII marker still lets the marker be found.
- An empty needle gives -1.
- A start of 0 or less behaves like 1.
- ExtractBetween returns the tail when the right marker is absent.
- Position reflects startAtAnchor correctly and becomes -1 on failure.